When a Generations board has dying cells and the rule or its number of states changes mid-run, those cells can come out with the wrong states. Examples are going from 345/2/4 to 345/2/7, from 7 states down to 5, or over to plain Life 23/3 and back. The board should keep every cell's state through each switch and then evolve exactly as the reference stepper does under the new rule. Users switch rules on live patterns, so silent corruption of dying cells makes the results untrustworthy.

The board keeps cell states in bit planes, and the number of planes follows the states count. Changing the rule or calling SetStatesCount therefore means writing the cells out and reading them back into a new plane layout. Life's block stepping then has to carry dying cells, meaning states above 1 that are fading, through the blocks correctly. I suspect one of these paths drops or misreads dying states. Candidates are the repacking when the plane count grows or shrinks, and leftover Generations state when switching to two-state Life and back. The repacking and block code still need a close look to find the exact spot. Whatever the fix, it belongs in how the state is carried across the switch, not in special handling inside the test.

For a regression test I want something wider than a single glider. I seed an 80 by 80 random region with states 1 to 3 using a fixed mt19937 seed, so the starting board already holds dying cells. I then cycle through 4, 7, 5, 2 (Life) and back to 4 states. After each switch I run three generations, comparing every cell against ReferenceStep with a TReferenceRule built from the board's own survival and birth sets.

The edge cases are growing the plane count, where a 4-state board goes to 7, and shrinking it, where 7 goes to 5. The shrink is not safe for cell values in this run, because dying cells can reach states 5 and 6 during the three generations under 7 states. The switch to Life is harder: the reference decides what happens to cells above 1 there, and returning to 4 states afterwards must start cleanly. Each assertion reports the generation and coordinates, and SCOPED_TRACE names the rule, so a failure shows which phase broke.